The parts tree cannot copy anything out of itself. Ctrl+C and Ctrl+Insert do nothing, and right-click, the Menu key and Shift+F10 give no menu. Users want to copy a record's code, or its code and name, without retyping it.

Today the base tree ignores vk::Apps along with Tab and Escape. A right-button release only clears tsRightButtonDown. There is no copy path at all. The base tree is getting a virtual CopyToClipboard hook, bound to Ctrl+C and Ctrl+Insert, which does nothing by default. So the string tree is where the text lives, and it has to override that hook. I keep it minimal: if FocusedNode() returns a node, I pass Text(node) to SetClipboardText. With no focused node I do nothing. That means including platform/clipboard.h here. Text already returns empty for the root or when OnGetText is unset.

I copy only the focused node's text, not the whole selection. A multi-line export would need its own format, and the richer choices, code alone or code with name, belong in the browser's popup menu. Tests should check three things. Ctrl+C with a focused node puts exactly Text(node) on the clipboard. With no focused node the clipboard is unchanged. Ctrl+Shift+C does not trigger the copy.